The window tests' main function sets up its own run: the C numeric and time locale, plus an assertion sink that throws a logic_error. Other test programs need the same setup and would repeat it. The setup should live in one shared place so every test run starts the same way and the copies cannot drift apart.

Today this main creates the QApplication. It then calls std::setlocale for LC_NUMERIC and LC_TIME with "C". It also installs a SetAssertSink lambda that throws std::logic_error, built from the expression, the file and the line. That is why it includes clocale, stdexcept, string and core/platform/sinks.h. Other test mains probably need the same locale and the same assertion behaviour. Shared helpers under testing/ are already in use for datasets and archive bytes, so run preparation fits there as well, rather than being copied into each main.

I'll move the setup into a testing_support function declared in a testing header. Main will then call it once, right after the QApplication exists, which keeps the order the same: the application comes first, then the locale. The message box, modal and file dialog script scopes stay as they are. With the setup gone, the includes it needed can go too. The other test mains still need a look to see whether they should call the same function. A test should pin down that an assertion failure still throws logic_error and that numbers still format with a dot.